When a batch is cancelled and everything it did is taken back, the undo log is thrown away, but the side file of file identity notes written during the batch is left on disk. That stale file no longer matches anything real and can mislead a later undo. When a batch leaves nothing done, its identity notes should go too. When a batch completes, the notes should be kept and closed as today.

Right now UndoLogWriter::Finish calls identities_.Close() first, whatever the outcome. In the branch where the batch neither completed nor left anything done, it then discards the temporary log (or, for an in-place log, syncs the folder and returns). The identities file, which sits beside the log at UndoIdentitiesPath(logPath_), is only closed in that branch, never removed. So stray notes keyed by offset outlive the log they describe, and ReadUndoIdentities may later pick them up.

I'll give UndoIdentitiesWriter a Discard method. It does nothing if no file was opened, so a batch that noted nothing never touches the disk. Otherwise it calls Close() and then deletes the file through fs_.DeleteFile, ignoring the result the same way Close ignores its own. In Finish, the unconditional Close() moves below the early-return branch, so it still runs on the path that goes on to Commit(). The nothing-left branch calls Discard() instead. I'll keep Close() as its own step rather than folding deletion into it, because the commit path must keep the file. One thing still needs a look: whether any early return between that branch and the relocated Close() skips closing the file. A test should cancel a batch after some moves, take all of them back, and check that the identities file is gone. It should also check that a completed batch still leaves a readable identities file.